The NC data check should give the same results wherever the machine happened to stand before it ran. Today a program whose first move cuts gets a cutting span, feed length and feed time that depend on the session's earlier program position, not on the control point a real run would start from. This matters more now that a check can be kept and reused by the next command, such as a verify report right after selecting a program and fitting the stock. That reused check has to start where a run starts, at the control point.

In CheckNcData the detached pass is reset and the program text is loaded straight away. Nothing places the tool at the start first, so the pass's machine position is still whatever the session's state carried. When the first motion block is a feed, such as G01 X10. Y10. Z-1. F300, its span begins at that leftover point. The cutting span, the machine maximum, the feed length and the feed time all take in a segment that depends on history rather than on the settings.

The fix I want is to update the pass's machine position from the records and the work placement before loading the program, the way a run begins. I would rather do that than add the session's current positions to the comparison that decides whether a kept check can be reused. That would make reuse needlessly fragile. The sameness test I'm writing for reuse looks only at what the check actually reads: the tool lengths, the table turn and the saved position. It treats the positions, the tool tip and axis and the frame as values the check works out afresh at the control point. That only holds once the check really starts there.

The test should run the same short program twice with the control point at (0, 0, 80), from two different prior program positions set through UpdateSessionPosition. One start is at the origin and the other is far off, at Z 300. Both checks must return kCheckDone. The cutting span's min and max, the machine max, the feed length and the feed time must be exactly equal between the two. The plunge from the control point down to the cut at Z-1 should come out as 81 between the cutting span's top Z and the cutting machine's lowest Z. That is probably because the G54 offset is zero in this fixture, and I still need to confirm it.